A player can end up with two stored rounds that share the same round key, because older databases never checked keys for uniqueness. When that happens, saving or finding the shown round cannot tell which row is meant, so the save fails or lands on the wrong round. A stored round shown on the main screen should carry enough identity for the save to find exactly the round that was loaded.

Today MainRound remembers only the game number and the round key (storedGame_, storedRndGameId_) of the loaded round, and FillEntry passes just those two into RoundEntry. The save path then looks the round up by player and key alone. With duplicate keys that lookup is ambiguous. The store is moving to a reference made of player, key, game number and row id, and the paged loader now reads rowid into RoundRec.rowId. So MainRound has to keep that row id too. I will store it in SetStored, reset it to 0 in SetNew so a new round never carries a stale row, copy it into entry.rowId in FillEntry, and expose StoredRef() for callers such as delete.

I prefer the row id over adding more columns to the match. Renumbering changes the game number but keeps the row, while the game number still settles ties after a compaction. A value of 0 means "not known", so rounds loaded by reads that do not fetch the row id still fall back to key and game. A test should load one of two rounds that share a key, renumber them, and save. It should check that only that row changes. It should also check that a new round gives rowId 0.